The per-test application folder fixture has no easy way to check a single main.ini value. It also cannot end a session so the window saves its settings. Tests of settings persistence need both. The fixture should also stop assuming a shipped english.lng is always present.

Today the fixture can only return the whole main.ini as text through Settings(). Its header comment also claims the folder holds the shipped english.lng unless a test writes its own, which no longer matches what tests do. Checking one key with substring searches over the file is brittle. Tests also need to confirm that closing the window is what writes the settings, and right now form_ just lives until the fixture is torn down.

I want to add a Setting(section, key) helper that reads through ProfileReadString, the same profile code the app uses. A missing key returns the marker "<absent>", so a test can tell "not written" apart from an empty value. CloseForm() resets form_ so the window is destroyed and writes its settings. This needs platform/profile.h included. Tests should pin down that values show up after CloseForm() and are "<absent>" before it, where that applies. I still need to check that no test relies on the fixture placing english.lng.